The extended family readers are slower than they need to be. When the driver hands a line to the dispatcher, it already knows how far past the line's end its buffer may safely be read, and it has often located the spaces among the line's first 64 bytes. All of that is dropped at the parser boundary. Each family reader then builds a token scanner over the bare line and finds its spaces again. Beyond that, every family reader is called on every line the listing's own family does not take. That includes lines whose first byte and token count make a match impossible.

I want the readers to reuse what the driver already worked out, and the dispatcher to skip calls that cannot succeed. Parse results must not change, and a build without shortcuts must still offer every line to every family.

Today the extended parser's `Parse` receives the driver's `Line` and a pointer to its space mask, but it leaves the mask unnamed and unused. It passes only `line.Text()` on to `ParseExtendedLine`. The readers for OS/2, OS-9, DOS, Unix (the usual-form shortcut), Windows CE, Nortel, VShell, IBM i and numeric Unix each build a `TokenScanner{Line(line)}`. That scanner knows nothing about readable bytes past the end and has no precomputed spaces, so every reader repeats work the driver has already done. The fix is to carry that information through the `ListingState` the readers already receive.

I will add the `ScanBounds` field, `scan`, to `ListingState`: begin, end, readable limit and the space mask. `Parse` sets it just before `ParseExtendedLine` and clears it just after. A reader only trusts it when the string_view it is given is exactly that line, with the same data pointer and the same end. A reader may be handed a trimmed or rewritten view, and in that case the wider bounds and the spaces mask would be wrong. So a new helper, `ScannerFor`, falls back to a plain `Line(line)` scanner on any mismatch. Clearing the bounds after the call matters because state outlives the line. Stale pointers into a previous buffer must never match by accident.

I considered adding parameters to `FamilyReader`. That would touch every reader's signature and the dispatch table for data only some readers want. The state already flows everywhere, and a few readers already ignored it, so putting the bounds there changes the least.

For the wasted calls, each `FamilyEntry` gets a `FewestTokens` row, indexed by the class of the line's first non-space byte (digit, letter, dash, high, other, blank). Each entry is the smallest token count any line the family accepts can have, or kNever. These numbers must only restate the reader's own tests, never add new ones. Unix, for example, never takes a line starting with a digit. DOS needs three tokens and a leading digit. MLSD is `kAny`. `MayRead` returns false only when the line has fewer tokens than that bound. It must always return true without shortcuts, and it reads only `line`, not past it. I still need to wire `MayRead` into the dispatcher, and every remaining family in `kFamilies` needs its own row checked against its reader.

Tests should check three things. First, that results are identical with and without shortcuts over the existing listings. Second, that a reader given a substring of the driver's line falls back correctly. Third, that each family's bound is never stricter than what it accepts: blank lines, lines with leading spaces, high bytes, and lines with exactly the minimum token count.